Every trainer test fixture wires up its own TrainerEnvironment field by field: platform, dialogs, card, timers, clock, messages and the "kelvo" argument list. It also loads the English texts by hand. This copy-paste is noisy and easy to get wrong. The maze game test should build its environment the same shared way as the other trainer tests.

At present the MazeGameTest constructor sets timers from the clock and then fills env member by member. It points env at the platform, dialogs, card, timers, clock and messages, and it sets arguments to a QStringList holding "kelvo". The maze window and chase window tests repeat the same block, and the picture tests also repeat the TextCtrl English loading lambda. I am moving these fixtures to a shared test-support helper that takes the platform, dialogs, timers, clock and messages, plus an optional card pointer. It returns a ready environment, so every fixture fills it identically, including the "kelvo" argument.

For this fixture I initialise env in the member initialiser list right after timers, passing &card. The order matters. The members it references must be declared before env, and timers must be constructed first. That holds only if the declaration order puts timers ahead of env, so I still need to check the members. The helper only stores addresses, which should be harmless even for objects declared later. The existing maze game tests should pass unchanged, which confirms the environment is equivalent.